The assignment-edits source has drifted from the project's formatting style. Some statements are hand-wrapped with aligned continuation indents, a one-line function body runs too long, and a few long expressions break in places the formatter would not choose. Running the formatter over this file now produces unrelated churn, which buries real edits in review noise. The file should match what the formatter produces, like the neighbouring files being touched alongside it. Behaviour must not change: every condition, initializer and call stays exactly as it is.

I want to rewrap the long statements in this file, not change what any of them do. `kindOf` is a one-line function whose body, `Texts::parseAssignmentKind (textProperty (record, DocIds::valueType))`, sits on the same line as its signature and makes that line too long. In `finishMidiChoice`, the `outcome.complete` expression is hand-wrapped: it breaks inside the parenthesised group of three `isChosen` checks and uses an aligned continuation. The same function has a one-line `const int kind` ternary that is probably past the column limit. `assignFunction` aligns the `: Catalogue::huiButtonFunctionCount` branch under the `?`. The knob branch of `assignMidiMessage` splits the braced list of `MidiField` values across two lines.

These are probably the only spots in this file where the formatter and the current text disagree. Other files in the same set get the same treatment. The test fixture tables are being rewrapped, and the editor header is being edited nearby. If this file is left unformatted, any later edit to it drags these reflows into review along with the real change.

I will apply the formatter's output rather than hand-tune each spot. A hand edit would likely disagree with the tool again on the next run. For the `outcome.complete` assignment, the formatter breaks after the `=` and keeps the whole `isChosen` group on one continuation line. For the ternaries, it moves the full right-hand side onto an indented line after the `=`. For the knob-branch `applyMidiChoices` call, it breaks after the open parenthesis. That puts `edits, id,` on their own line, keeps the four-field brace list whole on the next, and puts the remaining arguments after it. The non-knob `applyMidiChoices` call after it already fits the style and stays as it is. I could instead raise the column limit or turn off formatting for these regions. That would weaken the style for the whole project to save a few lines, so I will not.

The risk in a reflow is changing meaning by accident, so I will check a few things by hand. In `outcome.complete`, the parentheses around the three `isChosen` calls must survive, so the `&&` group still binds inside the `||` chain. The nested ternary for `kind` must keep its inner parentheses, so `isHuiFaderOrKnob` still picks between `funcKind` and `huiKind` only when `midiLists` is false. The `MidiField` list must keep its order, with `rotation` last. The refusal message strings and the `isPositiveAndBelow` bound stay untouched.

No new test is needed, because nothing observable changes. The existing assignment-edit tests should pass with no edits to their expectations; their own file is only being rewrapped. What matters to confirm is that the formatter run on this file afterwards is a no-op. The suite should also still cover complete and incomplete MIDI choices, and the MIDI, function and HUI kinds being written.